Several UI test files each carry their own copy of the same helpers: a key-playing function that turns symbols like ⌫ and ⇤ into key presses, a helper that inserts a product group, and an identical main that creates the program's Application. The copies have already drifted: different symbol sets, parameter types and default VAT rates. This shared test support should live in one place, so every test plays keys and adds groups the same way.

Today test_ui has a play taking a QLineEdit that knows ⌫, ⌦, ⇤, ← and Ⓐ. The sale-window test has a QLineEdit version with only ⌫ and ⇤. The stock-entry test has a QWidget version with ⌫ and ⇤, and the groups test has one with only ⌫. The addGroup copies differ as well. One binds a fixed 180000 rate, one parses a rate string that defaults to "18", and the stock list's member binds 0. Each test also writes its own main that builds Application so the error box and key filters are in force. I plan to put play on QWidget in the shared support with the full symbol set, because it is a superset of the others. A QLineEdit converts to QWidget, so existing callers should still compile.

addGroup moves into the support too, taking a Money rate that defaults to Money::fromLira(18). That default probably matches the old "18" parse; whether it matches 180000 units needs a check. The stock list keeps its member but forwards Money() so its zero rate holds. A DUKKANO_TEST_MAIN macro replaces the mains, so the support header must include Application.h and the tests drop it. Each test's existing cases should pin down that its behaviour is unchanged.